The main window has a fixed width. When a status panel gets a long text, such as a long database message or an SMS error, the bar grows and the last panels are pushed past the window's right edge. Each text should stay inside its own panel, cut short there but readable in full somehow, so every panel stays visible.

Right now frmMain fills the status bar with four plain QLabels. Panel 1 gets stretch 1 and no minimum width. The three SMS panels get stretch 0 and minimums of 60, 220 and 60. A QLabel's size hint follows its text, so a long string widens it. Because the window cannot grow, the bar's layout shoves the later panels beyond the right edge. Capping each label's maximum width would be fragile. Instead I'll give the panels a label type that elides its text and exposes the whole string as its tool tip. That is probably StatusLabel from widgets/status_panel.h, and its own behaviour still needs a check. The header's panels_ array must change to that type too.

Stretch now carries the sharing: 4 for messages, then 1, 3 and 2 for the busy sign, the device state and the queue state. Every panel also gets a minimum width (120, 60, 220, 100), including the first. A test should put a long text in each panel in turn, lay out the bar, and check four things. Every panel's right edge must stay inside the window, and no panel may shrink below its minimum. statusText must return the full text, and the panel's tool tip must equal it.